The sample hand fixture does not play out as a legal hand. After the egg action at seat 8, the frames give that seat an extra draw. The closing win is also recorded as the client acting on its own offer. Now that the client keeps a record of the hand in its seats, the fixture has to be accurate, or the tests and the whole-hand benchmark replay an impossible game.

Right now SampleHandFrames has seat 8 claim an egg with Action(8, 0x200, C, F, P), then Draw(8, 0), then discard 1t. An egg takes no replacement tile, so that Draw is wrong and I am dropping it. The seat goes straight to its discard, and a short comment will stop someone from adding the draw back. At the end, the client gets Offer(1, 0x81, 0x37, 6) and the frames answer with Action(1, 0x80), so the client takes the win. The hand I want has the client pass. Li4 then wins on its own draw, which becomes Draw(2, 0) followed by Action(2, 0x80). I am leaving the HandScore frames unchanged, so the payout should probably be checked against a self-drawn win by seat 2.

The benchmark needs a change too. It currently builds one BenchTable and resets it on every iteration. If the seats hold a record of the hand, that state should not carry from one hand into the next, so each iteration should create a fresh table with timing paused. A test should confirm that replaying the frames produces a legal sequence: no draw after an egg, the offer declined, and the win credited to seat 2.